When a family of one's own keeps its overlays in a folder spelled in lower case ("overlays" rather than "Overlays"), browsing gets it wrong. The family should appear once in the list, with that folder as its overlays folder, and the folder should not turn up as an icon set of its own. Loading overlays for the family should find the files inside, just as it does for the stock layout. People lay out their own icon folders by hand and on case-sensitive file systems, so a difference in letter case alone should not break a family.

The browse test sets up families of one's own next to the stock ones: Aaa, Bootstrap with an "Overlays" folder, and sets added into Quill Basics. It checks that ScanIconSetFamilies lists each family once, in name order, with the right overlaysFolder. It then checks that LoadOverlayFiles, pointed at each family's folder, finds "large/pin.vmvi", or nothing for Aaa, which has no overlays folder. The scan probably matches the overlays folder by its exact name "Overlays". If so, a lower-case "overlays" folder is either listed as a set of the family or skipped entirely, and the family gets no overlays. That needs checking in the scanner, which should compare the folder name without regard to case and keep the folder's real spelling in overlaysFolder.

To cover this I am adding a Feather family with "Feather/overlays/large/pin.4.vmvi" and an icon in "Feather/Icons". The expected listing becomes "[Aaa: Set][Bootstrap: Icons][Feather: Icons][Quill Basics: Doodles Line Tabler]", and the count goes from three to four. Feather's overlaysFolder has to be custom / "Feather/overlays" exactly as spelled on disk, not rewritten to "Overlays". On a case-sensitive file system the rewritten path would not exist. Quill Basics moves to index 3, and I add an overlay case for Feather that expects "large/pin.vmvi". That also shows the corner suffix ".4" folds into one overlay entry, as it does for Bootstrap's ".1" and ".4".

Edge cases to think about: a family with both "Overlays" and "overlays" folders, which only a case-sensitive disk allows. One of them should win deterministically rather than both showing up. Also, a lower-case folder must not hide the stock family's overlays for sets of one's own placed inside a stock family; the Quill Basics check still covers that. The overlay loader probably needs no change, since it just receives the path. Other tests in the same area also gain a Feather/Outline family without overlays, and those should stay consistent with this scan.